Saving an image encrypted, and opening an encrypted file, need consistent naming rules. A saved encrypted image should always carry a name whose inner extension (.bmp, .jpg or .jpeg, before ".vrx") says what it holds. The plain image should first be written to the temporary folder. Opening should decipher into the work folder under the plain name, or be refused when no name is left.

Right now the naming module has FileNamePart, PlainNameOf, UpperExtension and EncryptedNameOf, which simply appends ".VRX". None of these answers the save dialog case. There, the user picks a name and a filter entry: entry 1 is a bitmap and entry 2 is a JPEG. If the chosen name already ends in .bmp.vrx, .jpg.vrx or .jpeg.vrx, in any case, I keep it as it is. Otherwise I append ".bmp.vrx" or ".jpg.vrx" based on the filter index, so "x.vrx" becomes "x.vrx.bmp.vrx". I test the inner extension with UpperExtension on the name minus its last four characters. That way a folder called "p.jpg" doesn't count as the name's extension. I add `<algorithm>` for std::min.

The temporary plain path is the temp folder plus the file-name part with the last four characters dropped. I clamp that to the name's length so a short name doesn't underflow. The deciphered path uses PlainNameOf on the encrypted path and returns empty when no file name is left, as with ".vrx" or "x". The dialog code that calls these helpers still needs a look. Tests should pin down mixed case, the folder-extension trap, and the empty results.